The "OK clears the upper halves" tests in the Selcall, Options, Page, CTCSS and Scan editors each repeat the same steps: set the high bits, press OK, collect the cleaned words. They also preset some words with a hand-written 0xFFFF high half. This should read as one clear step, so the tests stay short and alike.

Today the fixture has two helpers, SetHighBits and WithoutHighBits. Each test calls SetHighBits, sometimes overwrites a word with a value that carries 0xFFFF in its upper half (for Selcall, std::int32_t(0xFFFFAB01u) at word 37), calls Run with Press::OK, and then compares WithoutHighBits against the expected list. The middle steps must always come in that order, so I'll fold them into one fixture helper, HighBitsClearedByOk(editor). It sets bits 16..31 in every word, presses OK and returns the words whose top half is now zero. Because the helper sets the high bits itself, a preset word only needs its low half, 0xAB01. The helper adds the upper half afterwards.

Every test using the old pair has to move over: Options, Page, CTCSS and Scan as well as Selcall. The order matters because the special words must be written before the helper runs. Any snapshot the test needs, such as CTCSS's spare bits, has to be taken before the call too. After the call, each test should still check that the written word keeps its low half, here image.Get(37) == 0xAB01.